When the conversion table moves many segments, an input address can no longer be traced to the data it moved. Only the first 256 moved segments (or linear-mode windows) are remembered, and data under any later move is reported as not found. A linear-mode record that starts near the end of a window and runs past it is also missed. An offset added to a new base near the top of the address space is not wrapped either. Every moved segment or window should be found by address, however many the table moves, so that reports about input addresses stay correct for large tables.

Today `apply_rewrite` appends a `BaseMove` (old base, new base, table line, old value) the first time a table line moves a segment. `base_move_of` marks the segment so it is kept only once. Once `base_move_count` reaches `kBaseMoves` (256), further moves are silently dropped. `find_input_address` scans that list and tests whether the address lies in `[old_base, old_base + kSegmentSpan)`. If so, it adds the offset to the new base. It then accepts the match only if the data at the target was moved by that same table line. So the limit is a hard cap on what can be found, and the header comment on `AddressTarget` even lists "a move past kBaseMoves" as a reason for not finding data.

Raising the cap would only move the problem. A table line moves one old value, always to the same new one, and there are only 65536 possible values. So I can index directly by old value. `moved_line_of` holds the moving table line (0 for none), `moved_to` holds the new segment or window, and `moved_values` lists the values in arrival order so `start_input_check` can clear just those entries, as it does now with `base_move_of`. Because each value is recorded once, `moved_values` can never overflow and no count check is needed. I store the new value as `base >> shift`, with shift 16 in linear mode and 4 otherwise, and rebuild both bases from the value. That drops the stored `segment_delta` arithmetic.

The lookup then reverses direction. Instead of scanning moves, I compute which old values could cover the address. In segment mode these are the segments whose 64 KiB span holds it: at most 4096 of them, from `(address - reach) / 16 + 1` up to `address >> 4`, or from 0 when the address is below the span. The loop stops at 0xFFFF. In linear mode the reach grows by 0xFF so that the previous window counts too, since its last record may run on into this one. The old list-based test never covered that overrun. The target is now taken modulo `kAddressSpan`, so a new base near the top wraps as the written image would. The candidates are now tried in ascending value order rather than the order the moves came in. Where several could match, the one reported may probably differ. The owner check against the table line should keep that rare, but it is worth a look.

Memory grows to three 65536-entry tables. They sit among the large tables placed last in `InputCheck`, and only the touched entries get reset, so a run that moves a few segments still touches few pages. `BaseMove` and `kBaseMoves` go away, and the `AddressTarget` comment loses its mention of the cap.

Tests should move more than 256 segments and find data under a late one by address. They should cover a linear-mode record that starts near 0xFFFF in a window and is found from an address in the next window, and an address whose moved target lies past the top of the address space and wraps. They should also run twice and check that moves from the first run are forgotten.